Asking whether a keyboard shortcut may run currently has a side effect: the check builds the context menu the same way a right click does, so it also moves the right-clicked item and the context item, even when the shortcut is then refused. A plain "is this allowed?" query should leave the tree untouched. Only actually firing the shortcut should aim the command at the focused item. The context menu's labels and default enabled states also sit in their own table, apart from the shared command definitions, and can drift from them. They should come from one place.

Today OpenContextMenu does two jobs at once. It first bails out when menus are off and no key is being generated. Then it resolves the hit with tree.Live, stores it in rightClickedItem, returns nullopt if nothing is live, stores it in contextItem, and only then works out the menu, either MenuRules or the reduced generation menu with "停止生成" and the about box. ShortcutAllowed picks the focused node, falling back to the first root, and calls OpenContextMenu just to read Enabled(id). So every shortcut check rewrites rightClickedItem and contextItem. That is wrong for a predicate, and it also forces ShortcutAllowed to take a non-const tree.

I'll split the pure part into OfferedMenu(const KeyTree&, Node). It applies the same menus-enabled and generating gate and returns the same two kinds of menu, but it never writes to the tree. Instead of calling Live, it checks tree.book.Valid(hit). OpenContextMenu becomes a thin wrapper. It repeats the menus/generating gate first, so that a right click with menus off still changes nothing, as its header promises. Then it does the Live/rightClickedItem/contextItem bookkeeping and returns OfferedMenu. The gate appearing twice is deliberate, since the early return must come before any mutation. I'll move the generation note from OpenContextMenu's comment onto OfferedMenu's, because that is where the behaviour now lives.

On the shortcut side, I'll factor the focus-or-first-root choice into ShortcutTarget. ShortcutAllowed then becomes const and calls only OfferedMenu. AimShortcut is for the path that actually fires: it asks ShortcutAllowed first and only opens the real menu, with its side effects, when the answer is yes. The alternative the code suggests is saving and restoring the two fields around OpenContextMenu. That is fragile, and it would still need a mutable tree.

For the labels, the menu layout now repeats each command's text and default enabled flag, which the command table already owns. I'll reduce the layout to a list of ids and look each one up with FindCommand, taking its label and enabledByDefault. The label goes in as-is, without the Gbk conversion the layout used to apply. I still need to confirm the command table stores labels in the same encoding the menu expects. Separators and the submenu end are not commands, so they get an empty label and stay enabled, as before. The submenu header "排    序" is not a command either, so it stays a special case converted with Gbk. The order of the lines must stay exactly as it is now.

RunMenuCommand in the other file moves to the same table. An unknown id returns None, and a command whose window field is set returns that window directly. That replaces the Find, Add, About and GenerateKey cases in the switch. I need to check that every one of those four has its window set in the table, or it will silently fall through to None. Callers that used ShortcutAllowed in order to fire a command should switch to AimShortcut.

Tests should pin down a few things. ShortcutAllowed must leave rightClickedItem and contextItem unchanged whether it answers yes or no. AimShortcut must set them only when the command is enabled. OpenContextMenu with menus off and no generation must change nothing. During generation, OfferedMenu must offer only the stop command and the about box. Finally, the built layout must match the previous ids, labels and enabled defaults line for line, including the disabled defaults for export, collect-random and generate.